Forcing the alpha channel to opaque on captured images is slower than it needs to be. The work happens row by row even when the rows are tightly packed. That is the common case, so large captures pay a per-row cost for nothing. The output must stay exactly the same.

At present, makeOpaque walks each row separately. It computes the row start from pixels plus row times bytesPerLine, treats that row as 32-bit words, and ORs 0xff000000 into the first width words. Stepping by bytesPerLine is right when rows carry padding. When bytesPerLine equals width times 4, though, the rows are contiguous and the nested loops only add per-row setup to a loop the compiler could vectorise as a single run.

I add a fast path that runs only when bytesPerLine is exactly width * 4. In that case I treat the buffer as width * height words in one flat loop. I compute the count as size_t so large images don't overflow int. Padded rows keep the existing row loop unchanged. Zero width or height gives a count of zero, which is harmless. A test should compare both paths: a tightly packed image and one with padding, where the padding bytes must stay untouched.